The simulator's device keeps every received frame in its log forever. When the standalone simulator runs for a long time while the program polls it every few milliseconds, memory grows without bound. The standalone simulator should keep only recent traffic, while tests still see the full log and can still wait for a given number of frames even after old entries are dropped. Separately, reading a stored preset outside 1..6 quietly returns a neighbouring preset's image. Such a request should read as an all-zero image instead.

Today `Stored` clamps the preset number into 1..kStoredPresets, so asking for 0 returns preset 1 and asking for 7 returns preset 6. That hides mistakes in tests. I want out-of-range numbers to yield a default-constructed `SimPresetImage`. The header will say such a number reads as all-zero and is not written. `SetStored` needs a look to make sure it really ignores 0 and 7 rather than clamping. A test should pin down that `SetStored(0)` and `SetStored(7)` leave nothing behind, that `Stored(0)` and `Stored(7)` compare equal to an empty image, and that `Current` is untouched.

The log is a `std::vector` that `Receive` appends to under the mutex. `WaitForLog` waits on `m_log.size()`. If I simply trim the vector, a caller waiting for "N frames seen" would never be satisfied once trimming begins. So I will keep a separate running count that `Receive` increments and `ClearLog` resets, and base `WaitForLog` on that count. A public `LogCount` will expose it.

Dropping from the front of a vector is linear, so I will switch `m_log` to a `std::deque`. `Log` then builds a vector from its range so the interface stays the same. The limit defaults to 0, meaning unlimited, so tests keep the old behaviour. Setting a limit trims existing entries right away, and `Receive` pops the oldest entry once the size exceeds it. The standalone entry point sets a limit of 10000.

Tests should check the following. After lowering the limit to 2, only the latest two entries remain, in order. The next frame pushes out the oldest. `LogCount` keeps counting dropped entries, and `ClearLog` resets it to zero.